The scrollbar "scroll" property takes "radius" only as a single number that rounds the whole thumb. Users want to round individual corners of the thumb with a map such as top_left or bottom_right, like borders elsewhere. A plain number should still round all four corners.

Today ScrollbarConfiguration keeps radius as an optional double, read with parseDouble. ScrollWrapper::apply passes it straight to barRadius, falling back to 0 for hidden and 4 otherwise. A corner map fails parseDouble, so it is never set. We already parse per-corner radii for borders with parseBorderRadius and BorderRadius. Reusing them is better than writing a second parser just for scrollbars, and it probably keeps the accepted shapes the same as for borders. The field becomes an optional BorderRadius. The header pulls in utils/borders.h.

The view still needs barRadius. I'll set it from topLeft and add a barCorners map with all four corners for the QML side to use. The QML itself still needs a check. For tests: a number gives BorderRadius::all, and a partial map fills missing corners with 0. A list-view test checks barCorners, and that patching in a number updates both barCorners and barRadius.